Several test files each carry their own private copy of a "read the whole file into a string" helper, and the copies have drifted apart: most read in binary mode through a string stream, while one reads in text mode with stream iterators. The tests should share one reading helper, placed with the scratch-folder test utilities they already use, so every comparison of file contents reads files the same way. A missing or unreadable file should give an empty string. No test's meaning or outcome should change.

In the atomic-file tests, an anonymous namespace defines `contents`, which opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used throughout: to check that a failed replace keeps "<old preset/>", that a replacement of a large file lands whole, that writing through a symlink changes the real target, that a FIFO or device link is replaced by a regular file, that long names work, and that `commitAll` puts every file in place or none. The end-to-end render-output tests hold a copy of the same function, line for line. The tree-copy tests have their own `contents` that opens the file without the binary flag and builds the string from `std::istreambuf_iterator`.

That makes three copies of one idea, and they disagree on the open mode. On a POSIX system text and binary mode read the same bytes, so nothing fails today. Still, a test that compares raw bytes, such as the replacement of a 300000-byte file or a copied audio or plug-in file, should not depend on which private copy its file happens to hold. The next test file that needs this would most likely add a fourth copy.

I'll declare one free function, `fileContents`, in the header that already declares `ScratchFolder`, with a short comment saying it returns everything the file holds and an empty string when the file cannot be read. The definition goes next to the `ScratchFolder` destructor and keeps the binary `stringstream` form. That form is already used in two of the three places, and binary is the right default for byte comparisons. I'm not making it a member of `ScratchFolder`: the render tests call it inside a helper class method (`err()`) on a path kept as a string, and several callers build paths by concatenation rather than through a scratch object, so a free function on a path fits every call site.

The cases to keep in mind are files that do not exist and files that are not regular. If the path is missing, the `ifstream` fails to open and `text << in.rdbuf()` writes nothing; the stream's failbit gets set, but `text.str()` is still empty, which matches the documented behaviour. The atomic-file test reads from a path whose FIFO has already been replaced by a regular file, so it never blocks on a pipe. Moving the tree-copy tests from text to binary mode changes nothing on POSIX, and if the tests ever run on a platform that converts line endings, binary reads are the stricter and more honest comparison.

In this file I'll delete the local helper and the `<sstream>` include, which only it needed. `<fstream>` stays because `put` still writes files with `std::ofstream`. Each `contents (...)` call becomes `fileContents (...)`. The file probably already includes the scratch-folder header, since it uses `scratch.path`, but I'll check that it does. The render-output and tree-copy tests need the same treatment. The shared source now needs `<fstream>` and `<sstream>`. I also need to look for any other test that defines its own `contents`, since a leftover local function with that name would be confusing now.

No new test is required, because the existing assertions are the check: every comparison that passed with a local helper has to pass with the shared one. If any expectation starts to differ, that points to a real difference between the open modes rather than something to paper over.